The synthetic vehicle rows used by the look-up tests and benchmark give every row its own sensor printing and part numbers. Real data has universal sensors, where one printing number and one part number fit vehicles of every brand and so cover thousands of rows. Without them, the generated data never exercises that heavy case. Make the generator produce a share of universal-sensor rows, consistent with their frequency.

Today syntheticVehicleRows derives row[5] and row[6] from the per-row `sensor` value, so each printing number and part number is practically unique. It sets row[7] from its own pick(2), where 0 means 315MHz. I want roughly one row in sixteen, chosen with pick(16) == 0, to take a fixed universal printing and part number. That code has to agree with the frequency column, because a UNI433 sensor labelled 315MHz would be nonsense. So I draw the frequency first as a bool, `at433`, and use it for the universal codes and for row[7].

Keeping a single pick(2) for the frequency and inserting pick(16) changes the random sequence from that point on. Rows generated for a given seed will therefore differ from before. Any test that hard-codes values from the old sequence probably needs a look. With these rows, an exact match on a universal number returns a very large result set. That is why the data_printing and data_part indexes widen to cover dev, platform and model. A test should check two things: a universal number matches rows across many brands, and the frequency column is consistent with the code's 433 or 315 in every universal row.